When several connection windows are open and one in the middle is closed, the next connection window opens exactly on top of one that is still open. It should open in the spot the closed window left empty, so that no window hides another and every open connection window can still be seen and reached.

Right now openConnection counts the visible windows in connections_ and offsets the new one by step times that count modulo 8. The offset is only right while windows open in sequence and none has closed. Say windows sit at offsets 0, 1 and 2, and the one at 1 is closed. Two remain visible, so the next window takes offset 2, which the third window already holds. A count cannot tell which offsets are still occupied. I need to store the offset each window was given, so each ConnectionWindow entry gets a step field, and the aggregate initialisation and struct definition must change to match.

When a window opens, I mark the offsets held by visible windows in an array of eight slots. Then I use std::find to pick the first slot that is free, which is why I add <iterator> for std::begin and std::end. If all eight slots are taken, I fall back to the old rule of the count modulo 8, so stacking stays the same as before in that case. Because offsets are always stored modulo 8, indexing held with open.step stays in bounds.

A test under X11 should open three windows and close the middle one. It should then check that the next window lands exactly where the closed one was and is at least 20 pixels away across and down from both windows still open.